The project-local include lists in the shell and engine sources are out of alphabetical order, and one file has a stray blank line after its own header. Some line wrapping also differs from the rest of the code. I'd like the includes sorted consistently and the formatting made uniform. That keeps reviews and merges quiet and makes duplicate or missing includes easy to spot.

In the app shell source, the quoted project headers are in a haphazard order. "engine/canvas_input.h" and "shell/gl_canvas.h" come before "core/latin1_text.h", and "render/renderer.h" sits between the shell and platform headers. There is also an extra blank line right after the file's own "shell/app_shell.h" include. The assignment to ShowsScaled in CreateMainWindow is wrapped so that the condition breaks across two lines. That wrapping probably doesn't match how the rest of the code breaks long assignments.

I'll keep each file's own header first. After it come the system and wx angle-bracket groups, untouched, and then one alphabetically sorted block of quoted headers, running core, engine, platform, render, shell. The same sort applies to the app, main frame, GL canvas and engine sources. I'll put the ShowsScaled expression on one line after the "=".

None of this changes behaviour: the set of included headers stays the same, only their order changes. Reordering can still expose a header that relied on something included before it, so a clean build of every touched file is the real check. There is no behaviour for a test to pin down.